The Compare All panel sits beside the grid and sizes itself to the total width of its table's columns. In a small window, such as 800 x 600, it squeezes the grid or pushes its own controls past the window's edge. The result is cut-off buttons and a grid with too little room to work in. The panel should sit below the grid and take its height from the grid's area. The grid should keep enough room. Every button and spin box should show whole. The table should show a few rows and scroll sideways when the area is narrower than its columns. The window's size should not change when the panel opens or closes.

Today showPanel assumes the splitter holds three widgets side by side, with the panel third. It sums the three widths and takes the panel's width from preferredWidth(), which adds up every column width plus the frame and the vertical scroll bar. It then leaves the middle widget at least max(workLeast, total / 3). Because the panel lays its columns out sideways, a narrow window either starves the work area or leaves the panel wider than it can fit. That is why controls get clipped at 800 x 600.

The panel's splitter arrangement will change so that it sits under the grid. showPanel should therefore stop hardcoding indices 0, 1 and 2. Instead it finds its own slot with indexOf(this) and gives up when it is not below some other widget (at < 1). It should only touch the pair made of the widget above it and itself. "Room" is their two sizes added together. The grid keeps at least the larger of its minimumSizeHint height and half the room. The panel gets its preferred height, clamped between its own minimum height and whatever remains. Any other splitter entries keep their sizes, so the window size stays unchanged. The early return for an already visible panel stays, so a height the user dragged is kept.

preferredWidth becomes preferredHeight. It counts the table's frame, the header height, the rows times the default section size, and the horizontal scroll bar, since the table now scrolls sideways instead of growing wide. An empty table counts as one row so the panel never collapses to nothing. The controls' share is the column layout's minimum height minus the table's minimum hint, floored at zero, plus the panel's top and bottom margins. Row height has to be known beforehand, so I set the vertical header's default section size to the font height plus 6. Then the estimate and the real rows agree.

Edge cases: when room is tight, the clamp's upper bound is max(least, room - gridLeast), so the panel still gets its minimum height. The grid's share is held to at least 1 pixel, which guards against a negative split. The widget above is assumed to exist once at >= 1.

Elsewhere, the form's splitter must become vertical with the panel below the grid. That code needs a look. The test that says closing the panel gives room back should now compare the grid's height instead of its width. A new test should open the panel at the window's first size and at 800 x 600. It should check that the panel lies inside the form and that every visible button and spin box has an uncut visible region. It should also check that the grid stays at least 300 wide and 100 high, and that the table's viewport shows at least three rows. The scenario panel's fixed minimum width of 330 moves to a computed one as well, probably so that it too fits the narrower window.